Today the application core always creates its full-screen popup application window while it starts. That means an application or plug-in run that never shows anything still needs a display and still gets a window. It fails when no window can be made. The wanted behaviour is to be able to start the core without a window. The window should then appear only when something first needs it, such as a canvas or a dialog. Callers that do want the window at start should keep today's behaviour by default.

Right now the CWinAppl constructor calls Initialize. Initialize registers the "CWinAppl" class, then reads the screen size and calls CreateWindowExA for the popup window. If no window comes back, it fails, and the constructor reports a fatal error. The destructor only cleans up when appWindow is set, and DestroyAppWindow both destroys the window and unregisters the CCanvas class and the application class. So class lifetime is tied to having a window, which stops being true once the window is optional.

I'll add a trailing constructor argument, windowAtStart, defaulting to 1 so existing callers don't change, and store it as a member. When it is 0, Initialize registers the classes only. A public OpenAppWindow will create the window on first call and return the same handle on later calls. It returns null when the core isn't valid or the system can't make a window. CCanvas's constructor calls it before creating its own window, because canvases are owned by the application window. Cleanup splits in two. DestroyAppWindow tolerates a null window and resets the canvas parent through a new CCanvas::SetParentWindow. A separate UnregisterClasses runs from the destructor whenever the core is valid.

Several edge cases need care. The copy constructor and assignment must carry the new member. A failed start should give the classes back. Code that calls AppWindow directly, like the plug-in's disable and enable of the host window, must cope with a null window. Help opened during a run should still be quit for the application window when the application goes. Tests should pin down that no window exists before OpenAppWindow is called, and that repeated calls return the same window. They should also check that an interface run still gets its window at once.